The bus parameters are checked by different rules depending on where they are entered. The output writer takes the leading digits of a text, so "16383ms", " 65535" and "255x" pass, and empty or letter-only texts quietly become 0. It also accepts any CAN channel up to 255, even though the command line allows only 0 or 1. Each place words its errors differently. I want one rule set used everywhere, with the same messages. A value must be a plain whole number in range, leading zeros allowed. The channel must be 0 or 1, and the bit rate must be one of the eight exact names.

Today `checkBusParameters` in the network file writer has its own validation. The bit rate goes through `baudRatePosition` and is rejected with "baud rate '…' is not one of …". Cycle, guard and life time go through `fittingNumber`, which calls `model::leadingDecimal` and only checks the result against 0 to the maximum. The channel must pass `isDecimalDigits`, then `fittingNumber` with a maximum of 255. Meanwhile `EditRun::set` on the command line does its own thing: it insists on an exact bit rate name and a channel of "0" or "1", but stores cycle, guard and life texts unchecked. So a value can be accepted in one place and refused in another. A unit suffix or a stray blank silently disappears, and an empty field turns into zero bytes in the header.

The cause is simply that there is no single owner of the parameter rules. The session already centralises edits, so I am moving the rules next to it: `editor::checkParameters` returns the problems, and `parameterValue`/`fieldText` give the parsed number per `ParameterField`. The writer then just turns each problem into an error diagnostic, and `EditRun::set` maps its names onto fields and calls `setParameter`. I could instead tighten `fittingNumber` and copy the channel rule into it. That would fix the writer but leave the command line and project reader drifting again. One function with one set of messages is the point.

The rule itself is strict. A field must be entirely decimal digits, with no sign, no blanks and no unit, and within range. Leading zeros are fine, so "00" and "0000" read as 0. The cycle time stays capped at 16383 because the two high bits of its word carry the sync and toggle flags. The guard time is capped at 65535 and the life time at 255. The channel is limited to 0 or 1, since it names the output files and the command line already held that line. Bit rate names stay case-sensitive, so "baud1m" is still refused. The messages become "is not a whole number of ms from 0 to 16383 (the word's two high bits hold the flags)" for cycle time. Guard time gets "… of ms from 0 to 65535", life time gets "is not a whole number from 0 to 255", and the channel gets "is neither 0 nor 1". The bit rate keeps the list of eight names but is now called "bit rate".

Other places have to follow. In the writer, `kMaxCycleTime`, `fittingNumber` and `isDecimalDigits` go away, and the bus fields are filled from the parsed values, defaulting to 0 when a field is refused. The flag bits still need to be ORed into the cycle word. The project reader currently normalises the bit rate itself and warns. It should lean on the same parsing, though how it treats texts like "0x10" or "$1" from older files still needs a careful look. Includes of `network_ops.h` and `coupler_session.h` shift to `editor/network_session.h`, and `EditRun` loses its `openCouplers` bookkeeping.

The header test cases that relied on leading-digit parsing no longer make sense. "Largest values that fit" becomes clean texts with channel "1", which puts 0x01 where 0xFF was. The "texts without digits" case becomes "smallest values, leading zeros", which still yields an all-zero tail.

The refusal tests should pin each new message exactly. They should cover a unit ("10ms"), an empty cycle time, letters in the guard time, a leading blank in the life time, channel "2", and the existing path-like and empty channel cases, which now share the "neither 0 nor 1" wording. The bit rate cases should check the renamed prefix with the same name list.